Nearest-centroid assignment on the CPU uses only 16-byte vectors, even on machines with AVX2 or AVX-512. Routing a batch of embeddings also means one call per row, and each call reads the whole centroid matrix again. I want the CPU backend to pick the widest instruction set the running CPU supports, once, with results bit-identical to today's sequential sum. I also want a way to assign many consecutive rows in one call that reuses loaded centres and allocates nothing. Tests and benchmarks need to force a narrower level and check which level is active.

Today `assign` works through a local `Nearest` helper. It scans clusters in blocks of four 16-byte `Lanes` vectors, then in blocks of one vector, each with an overlapping final block when k is large enough, and then finishes with a scalar `cluster_distance` per leftover cluster. Each lane still adds its cluster's components in order, so the result equals a plain sequential sum. The argmin keeps the lowest index on ties and leaves a later NaN distance unable to win, while a NaN at cluster 0 is never displaced. All of this is hard-wired to 16 bytes, so there is no way to use 32- or 64-byte registers, and there is no entry point that handles several rows against one pass over the centres.

I don't want to build the whole library with a wider `-march`, because the binary must still run on CPUs without AVX2. Switching on the level inside every `assign` call would also work, but it adds a branch to the hot path for nothing. Instead I move the distance and argmin work into a kernel set, declared in a nearest-kernels header, with baseline, avx2 and avx512 entry points: the x86 ones only when `ZELVIC_X86_KERNELS` is defined. A `kernels_for<T>(level)` switch picks a `NearestKernels<T>` pair of function pointers (single row and many rows) once, in the constructor. Unknown or non-x86 levels fall back to the baseline. The pointer casts pin the float or double overload.

`supported_simd_level()` calls `__builtin_cpu_init` and `__builtin_cpu_supports`. It reports avx512 on `avx512f`, and avx2 only when both `avx2` and `fma` are present. As I understand it, the CPU's report already accounts for whether the operating system saves the wide registers. The explicit-level constructor clamps with `std::min` against that, so asking for avx512 on a lesser machine quietly gives the widest level available. The default constructor just delegates with the supported level. "Equal bits" is the contract, so I still need to check that the wider kernels never fuse the multiply and add and never reorder a cluster's sum, and that they keep the same tie and NaN rules.

I'm factoring the validity check into `assignable(len)`: something loaded, the right length, and matrix shape matching the recorded counts. `assign` keeps its early returns: (-1, 0) when not assignable, and (0, 0) for zero length. `assign_batch` mirrors them by filling every result with the same pair and never reading the rows. Otherwise it walks the rows in chunks of 256, with indices and squared distances in stack arrays so nothing is allocated. It calls `nearest_rows` and takes the square root per row. The index buffer is `int32`, which fits because `n_clusters` is an `int32`. I should make sure the count arithmetic with `std::min` stays in `int64`.

The header gains the two constructors, `assign_batch`, `simd_level()`, and private `level_` and `kernels_`. The router is probably going to use the batch path for routing many embeddings, so its per-row work is being split into a size check and a response builder. That side still needs a look. The kernels file also has to be added to the build, with per-target compile flags.

The test should loop over every level this CPU runs. For each level it should cover cluster counts around each width's block boundaries (1 up to 129, including 16, 32, 64 and their neighbours) and several small dimensions. It should draw from a tiny grid on some cases to force ties, and put a NaN in one centre, a NaN in one row, and one row equal to a centre. For each row it should compare both `assign` and `assign_batch` (batch sizes 11, 5 and 1) bit-for-bit against a plain sequential reference. It should also check that the default level equals `supported_simd_level()`, that an oversized request clamps, and that a batch on an empty backend yields (-1, 0).